The model run that drives the mail client checks offline recording only for the primary window P, and only while P's mailbox keeps its name on the server. A Delete or Undelete in the second window on Archive or on work is tried only online. As a result, two paths go untested: a second window recording changes and playing them back when it next comes online, and P's mailbox being renamed away by another client while P records. For the second case, Connect should say the mailbox is gone rather than that the server is unreachable, keep the waiting changes aside in the file it names, and go on recording. Both paths should be exercised and judged.

Today `applicable` allows `a_other_window_delete` only when some window other than P or L is `online`. `other_window_delete_acts` picks such a window, runs Check New Mail in it, and flips `\Deleted` straight into the model with the server judged at once. Offline recording is modelled only through `pending_`, which belongs to P. Nothing remembers a change made in the window on A or W while it records. Nothing checks that such a change lands when that window's open or Connect brings it online. Separately, `w_rename_away_and_back` renames INBOX away and back within one step, so the window never sees its mailbox missing at Connect time.

For the second windows I want a separate record, `second_pending_`, keyed by box letter rather than folded into `pending_`. P's playback, cut and kill logic is bound to P's Connect, while A and W play back at their own open or Connect. The window is eligible when it has a session with a stream, not only when it is online. Offline, I skip the check, record the change as `either` while the command runs in case a kill falls inside, then confirm that `recorded_changes_waiting` grew and that the window stayed offline. I clear `either` afterwards and judge that the server has none of it yet. `second_deleted` folds the waiting changes into whether the message counts as deleted, so an offline Delete then Undelete alternates correctly.

Every place a second window may come online needs a before and an after. Those places are `open_box_window`, a first open of W in `open_step`, and the end's Connect in `finish`. Before, `second_playback_may_happen` marks everything `either` and notes the kill point. After, `second_playback_done` fails in three cases: if the program was connected and the window stayed offline with sure changes, if those changes vanished while the window stayed offline, or if the window came online still holding them. Otherwise it applies the sure changes, marks the doubtful ones uncertain, and clears the record. `a_reopen` and `finish` must open a box whose changes still wait, or those changes never land and never get judged. `touchable` must leave such messages alone. The other client's rename must also skip such a box, since the recording would no longer match it.

One edge case is a full disk. A window offline may then be on its cache alone, with nowhere to record. I add `disk_was_full_`, set when the disk fills and cleared per life, and decline the offline delete whenever it is set.

For the rename, `w_rename_away` renames P to a fresh name, sets `away_`, and leaves it away until P's next Connect. While it is away, `applicable` refuses anything that would end or disturb the life or act on P by name. That covers kills, restart, link cuts, server faults, disk actions, recreate, cache removal, refused connects and the other renames. Otherwise the only thing I can judge becomes ambiguous. The action itself also requires that nothing is armed. `connect_step` hands off to `connect_while_renamed_away`. That path must see P stay offline, see the "not on your mail server any more" box, find the file named when sure changes waited, and confirm that recording continues. It then renames P back. `forget_pending_if_kept` already resolves `either` changes and clears `pending_`, so I pull that loop into `settle_either_pending` and reuse it. `finish` renames back first if P is still away.

What a run should pin down: an offline Delete in a second window reaches the server exactly once, when that window next opens or connects while the program is connected. A kill around that point leaves the change uncertain, not wrong. A Connect on a renamed-away P tells that the mailbox is gone, names where the changes are kept, and never goes online on the vanished mailbox.